The image class allocates its own pixel blocks with a private allocator, separate from the one decoders use. It duplicates the huge-page alignment and madvise logic and calls the refusal test hook itself. It also has to remember which kind of block it holds so it can free it the matching way. Two allocators with the same policy can drift apart, and the extra flag that travels through take-over invites mistakes. I want every pixel block, whether decoder-owned or self-allocated, to come from and go back to the one shared block allocator, and the behaviour should be unchanged.

Right now CISImageEx::Create sizes its block with qimg::BlockSize and then calls a file-local AllocatePixels. That helper checks qimg::AllocationRefused. Blocks below 2 MiB come from nothrow new[]. Larger ones are rounded up to 2 MiB, obtained through aligned operator new[] and advised with MADV_HUGEPAGE. Because these blocks need delete[] or aligned delete, the class keeps m_ownHuge and copies it in TakeOver, and ReleaseBlock chooses between qimg::FreeBlock for decoder blocks and ReleasePixels for its own. qimg::AllocBlock already does the same job for decoders: malloc for small blocks, posix_memalign plus madvise for large ones, with the same refusal hook. The only real difference is how memory is obtained and freed.

So I drop the local helpers and the m_ownHuge bookkeeping. Create calls qimg::AllocBlock, and ReleaseBlock hands both pointers to qimg::FreeBlock. FreeBlock is just std::free, so I can also drop the null checks. I could instead keep a local allocator and only share the constant, but the pairing problem would stay. Sending everything through one allocator lets any block be freed the same way, which is the whole point. The m_ownHuge member goes away in the header too, and I still need to look for any other place that sets or reads it. The header comment on AllocBlock should say that it serves both kinds of block.

On edge cases, AllocBlock returns null for zero bytes or for sizes at or above kMaxBlockBytes, and BlockSize already returns 0 in both cases, so Create keeps refusing those before it allocates. BlockSize now returns std::size_t and returns 0 instead of wrapping when row times height would overflow. Create takes the result as std::size_t, so the static_cast goes. The comment about refusing sizes that reach 2^32 still holds, because kMaxBlockBytes is 0xFFFFFFFF.

A test should check a few things. Create refuses zero dimensions with kISRefused, and returns kISOutOfMemory when FailAllocationAfter forces a failure. A large image, at least 2 MiB, can be created, taken over and destroyed without freeing the wrong way. A sanitizer run would catch any remaining mismatch between new and free.